When a large burst of panels arrives, the column shows the whole accumulated batch in one go. With many panels, that single pass can hold the event loop for a long time, so incoming datagrams sit unread and the UI stalls. Showing a big batch should be spread over several short turns, with the event loop getting control in between, while the existing pacing of batches is kept.

Right now `_Append` hides the panel, queues it in `toShow`, and starts the `showing` timer when the queue has just one entry. The delay is whatever is left of `ShowingIntervalMs` since `lastShown`, or zero. `_ShowAppended` then takes the whole list, disables the column, shows every surviving panel, re-enables it, calls `activate()`, and restarts `lastShown`. The header notes that each show and each frame costs time in proportion to the panels already present. So one batch of many panels is unbounded work in a single event-loop turn, and datagram reading waits behind it.

I'll keep the batch currently being worked through in its own list, `showingNow`, and keep taking new arrivals in `toShow`. Each turn shows panels only until a `ShowingSliceMs` budget runs out, then reschedules itself at zero delay if any are left. Once the batch is done, if `toShow` has filled up meanwhile, I restart the timer with the leftover interval, now measured from when the batch began (`batchStarted`) rather than when it ended. `_Append` must no longer rely on `toShow.size() == 1`. It should start the timer only when the timer is idle and no batch is in progress, because otherwise the end of the batch schedules the next one. Each turn still goes through at least one panel, since the slice check passes right after the timer starts, so progress is guaranteed. Dead pointers and panels no longer in `panelIndex` are still counted and skipped. A test should pin down a few things: a large append spans several turns with events processed in between, every live panel ends up shown, and panels appended mid-batch are shown afterwards.